The "Revisar circuito" dialog, and other docks and dialogs that a command opens, each carry their own copy of the title text instead of using the wording of the menu item that opens them. The copies can drift apart, and so can their translations. A window should show exactly its command's text in every language.

Today the DialogoDeRevision constructor sets its title with tr("Revisar circuito"). That string is its own translation entry in the DialogoDeRevision context. The command that opens the dialog already has its label in the command table, which is probably translated through DelNucleo. So the same words live twice. If someone edits the menu text, or the English catalogue translates the two entries differently, the window title no longer matches the item the user clicked. The same pattern shows up in the patillaje dock, the analizador panel, its zoom buttons, and the report heading.

I'll take the title from the command table by id: TextoDeLaOrden(comandos::kRevisarCircuito). I'll add the include for sesion/CodigosDeComando.h. The lookup returns an empty QString when there is no row for the id, so a wrong id gives an untitled window instead of a crash. A test should pin down that the dialog's title equals TextoDeLaOrden for that id, and that it is not empty, in both Spanish and English. I still need to check that the obsolete tr entry is dropped from the catalogue.